Streaming a long reply costs far too much. On every text or reasoning delta, the live-text writer receives and stores a full copy of the step's whole text and reasoning so far, so work grows with the square of the reply's length. Streaming should cost roughly the size of each piece, with the database still catching up periodically.

Right now `LiveText::changed` takes the whole text and reasoning as const references and copies both into `text_` and `reasoning_` before setting `dirty_`. The processor calls it after every text-delta and reasoning-delta, so each small piece of a long reply copies everything before it. `write_loop` only needs the latest state when it actually writes, and it already coalesces changes through `dirty_` and `writing_`. The copy buys nothing. I'll have `LiveText` own public `text` and `reasoning` strings. The step appends to them directly through references and then calls a parameterless `changed()`. `write_loop` reads those members when it builds its JSON. I considered passing a pointer or a view instead, but that would tie `LiveText`'s lifetime to the processor's locals. Owning the buffers keeps things simple, since `LiveText` is a shared_ptr that outlives the step anyway.

Elsewhere, the processor has to create `live` earlier, before the `text` and `reasoning` references and the lambda that checks them with `is_blank`. The header comment should say the step writes those strings and then calls `changed()`. Everything stays on the event loop, so there is no race when `write_loop` reads between deltas; the ojson build happens before its co_await. A test should pin down that the stored streaming parts end up with the complete accumulated text, and that `changed()` after `close()` still does nothing.